The ELF dumper fills many fixed-size text buffers with snprintf and then prints them, but never checks whether the formatting failed. On failure the buffer's contents are undefined, so garbage could be printed. Every such call site should always yield a printable, terminated string.

Today each text helper, such as the type, binding and section-index labels and the identification error messages, calls snprintf into a 32-, 96- or local-sized buffer, ignores the result and returns or prints the buffer. When snprintf returns a negative value, the C standard does not promise that anything useful was written, so a later out_str could read past meaningful data. Patching every call site with its own check would repeat the same lines many times. I would rather add one variadic helper next to the other output routines. It calls vsnprintf and, on a negative result with a nonzero size, stores an empty string. It returns the buffer, which lets the awkward comma expressions in out_shndx become a single assignment.

A zero size must not be written to at all. Truncation needs no handling, because vsnprintf already terminates the string when the size is positive. The declaration goes in out.h; a printf-format attribute there is probably worth adding so argument checking is kept. Every snprintf caller then switches over. A test should pin down that the returned pointer is the buffer, and that an over-long format is truncated with a terminator.